The sampling-distribution (Dorvane) tool window cannot be translated. Its title and the "slow" and "fast" words at the ends of the speed buttons are fixed English text. Every figure it shows, such as the interval width, the total drawn and the means and SDs of the series, always uses a point as the decimal separator, whatever the user's locale. The Confidence Intervals and Samples windows are getting the same treatment. This window should show its words in the chosen language and its numbers in local form. It should also update at once when the language changes while it is open. A longer translated word must still fit without being cut off.

Today the constructor passes QStringLiteral("Dorvane") to CToolWindow as the title. The two speed words are made in a loop over Latin-1 literals, each as an anonymous QLabel with a fixed design-unit rectangle: 4,68,16,8 for "slow" and 47,68,14,8 for "fast". The labels are not kept anywhere, so nothing can reach them later. Every readout string from the model goes through ToQt. That includes the interval width, the drawn totals, the means and SDs, and the slider readouts. The model's text, with its point decimal separator, therefore reaches the screen unchanged.

For the words, I use QCoreApplication::translate with a "Dorvane" context, for the title and for a small SpeedWord helper. The words have to be set again on a language change, so the labels become members (m_speedWords). Their text and geometry are set in one place, PlaceSpeedWords, which runs from CreateControls and again later. A fixed 16- or 14-unit box would clip a longer translation. So I measure the text with fontMetrics().horizontalAdvance plus a little slack and take the larger of that and the design width. "slow" keeps its left edge and grows right. "fast" keeps its right edge and grows left. Each word stays tied to its end of the button row, and any extra width grows inwards toward the buttons. A word shorter than the design box keeps the old rectangle exactly.

For the figures, I replace ToQt with LocalNumbers wherever a number is shown. That covers the initial interval width, the DrawSamples results, ShowSliderMoved, and, in the window's other source file, the slider readouts, ReadSampleSize, the series summary and the statistic row. The one spot I leave on ToQt is the numberOfSamplesText comparison in DrawSamples. It compares the model's text against the field contents in m_numSamples rather than showing a figure, so converting only one side would make the comparison unreliable.

Switching language at runtime needs a changeEvent override, the same as in the Confidence Intervals and Samples windows. It first calls CToolWindow::changeEvent. It returns unless the event is QEvent::LanguageChange. Otherwise it sets the translated title on the window and, when there is one, on Frame(), since the frame shows the title too. It then runs DescribeControls for the accessible names and tips, PlaceSpeedWords for the new words and widths, and PaintWhole. PaintWhole is where the series button's "ADD MORE" / "NEW SERIES" caption now comes from translate, based on g_addMoreMode, so repainting picks up the new language there too. The header needs the changeEvent and PlaceSpeedWords declarations and the two-label member array. The translation catalogues need the new "Dorvane" strings.

There are some edge cases. The labels must exist before PlaceSpeedWords runs, so I create both in CreateControls just before the first call. The width must be measured with the label's own font, which setFont on the dialog sets. Existing readouts may still hold text in the old number format after a language change. They probably only update on the next computation, and I should check whether that is acceptable or whether the readouts need re-deriving.

A test should pin several things down. The window title and the frame's title change when the translator changes. The speed labels show the translated words. A long translation widens the label, with "fast"'s right edge fixed at the design rectangle's right and "slow"'s left edge fixed. A short word keeps the original geometry. Under a comma-decimal locale, the interval width and the series statistics show a comma.